The conversion code and its tests still use names carried over from a form designer: PushButton1_Click starts a batch, ReturnDocumentString pulls out a document's text, CutTextFileFSO splits it into chunks, and PathHasDate checks that a file is there. The output destination is held as two booleans, option1 and option2, that only mean something as a pair. Error reports name their location as "Form1.PushButton1_Click". Nobody can tell what a test or a report refers to without digging through the code. I want names that say what each thing does, and one setting that plainly says where the MP3s go.

Right now a batch starts through PushButton1_Click(host, services). It reads the two option booleans from the host, and BatchRefusal treats "!option2" as "write into a chosen folder" when it checks that the folder exists. The tests set both flags by hand, always as opposites (option1 = true, option2 = false, or option1 = !option2). So the pair carries only one bit of meaning, but it can be put into a state that means nothing. The Trap in RunBatch also builds its location from kLocationPrefix plus "Form1.PushButton1_Click", which tells a reader nothing about what failed.

I'm going to rename things so the name says what they do. PushButton1_Click becomes StartConversion, ReturnDocumentString becomes ExtractText, CutTextFileFSO becomes CutIntoChunks, and PathHasDate becomes PathExists. I'll replace the two booleans with one enum setting, place, whose values are OutputPlace::IntoFolder and OutputPlace::BesideEachDocument. An enum turns the odd pair into one value that cannot contradict itself. I could keep the booleans and only rename them, but that would leave the contradictory state possible. The refusal check then reads plainly: refuse when place is IntoFolder and the folder is not a folder path. The Trap location should come from a shared table of report locations, reached through ReportLocation and a where::kStartConversion constant in a new header, not from a string pasted together in place. I still need to look at whether other reporters build "Form1."-style strings the same way.

The wider change has to reach BatchHost, which copies settings into its own state and must now copy place. It also has to reach the settings type, the recording host in the tests, and every test file that calls the old entry point or sets the flags. In this file that means the ExtractText test on UTF-8 text with a few bad bytes, the read-only and missing-folder test, the case-differing-names test (which switches to IntoFolder), the failed word processor save test, and the read-ahead test. Any saved settings that were stored as two booleans probably need mapping onto the enum when loaded. That still needs checking.

The behaviour stays the same, so the existing tests are the guard. They should still pass with only the names and the output setting swapped. The case-collision test must still give "Report.mp3" and "report (2).mp3" in the out folder once place is IntoFolder. The refusal test should pin down two things. BesideEachDocument with an empty list still says "No files added." IntoFolder with a missing folder still gives the folder-missing message.